When a received piece of channel data carries the station's own text followed by an AutoBin header in the same chunk, for example a "//BIN ON" line with the "#BIN#" header right after it, the AutoBin stage takes the whole piece. The text ahead of the header never reaches the rest of the receive path, so it is missing from the channel window and from remote-command handling. That leading text should still go on as normal received text.

Right now HandleChannelData calls ProcessAutoBinRx(c, d), and when AutoBin is enabled and the stage reports that it took the data, the handler returns at once. That is correct when the piece is nothing but header or binary data. It is wrong when a chunk mixes the station's text with a header that starts partway through, because all of it is dropped. Only the AutoBin stage knows where the header begins, so it has to report what lies ahead of it. I will add an out-parameter for that leading text to ProcessAutoBinRx. If the stage takes the data and the out-parameter is empty, the handler still returns as before. If it is not empty, that text replaces `text`, and the 7Plus and remote-command stages run on it alone. A separate query method would also work, but it would split one decision across two calls, and the stage would have to carry state between them.

HandleAutoBinAnswer still gets the full piece, as it does now. In the test's recording stage, ProcessAutoBinRx will fill passOn from a settable field, so the test can control what goes on. Every other implementer of the interface will need the new signature, and those still need checking.

The test should feed "//BIN ON\r\r#BIN#..." with AutoBin taking it and "//BIN ON\r" passed on. It should then check three things: the answer and autobin stages both see the full piece, the remote stage sees only the leading text, and the channel buffer ends up holding just "//BIN ON".